The resource window, the episode fetcher, the transfer window and the data updater each start and stop their worker threads in their own way. Some share a downloader, some join the thread, some use a flag. They should follow one pattern: results arrive through the window's poster, a stopped worker ends by itself, and the window never waits for it.

Today the resource window keeps a shared_ptr to its HttpDownloader in downloader_. FetchFromFirstSite cancels any earlier download, makes a new one, and launches a detached std::thread that captures copies of the page data, the result poster and `this`. The destructor only cancels the downloader before unlinking pagePath_. A worker that is still winding down could therefore still write the page file, and the window's lifetime handling is written by hand.

I am replacing downloader_ with a BackgroundJob member, firstSiteFetch_, so the memory header and the HttpDownloader forward declaration go away. The downloader becomes local to the fetch and is cancelled through the job's stop hook. The destructor calls firstSiteFetch_.Stop() before unlinking the page, so the worker cannot write it afterwards. A test should close the window while a download is running and check that the page file is gone and that no result is posted.